Building the target keys for a large batch costs more than it should. For every entry, TargetKeys makes two fresh strings from the full path, one for the folder and one for the name, before it even looks the folder up in its cache. It then builds the result by concatenation. Across many thousand entries this adds up to a lot of allocating and copying, most of it for folders already in the cache. The keys must stay exactly as they are today, including the case folding of the name on folders that ignore case.

Today operator() finds the last separator in the full path. It copies everything before that separator into a Key for the folder, or only the first character when the cut is at position 0. It copies everything after the separator into a Key for the name. The folder copy is used only as the key for finding the folder in m_folders, and it is kept only on a miss. The name is folded in place when the folder ignores case, and the result is `folderKey + name`, which is a third string.

I'll look up the folder as a basic_string_view over `full`. The edge cases stay the same: no separator gives an empty view, and a cut at 0 keeps the single root character. For the name I only keep the start offset. The map's comparator has to become std::less<> so that find takes the view without building a string, and emplace then builds the Key from the view only on a miss. I could keep building a name string and only drop the folder copy, but that still costs one allocation per entry. Instead I reserve the result once, copy folderKey into it, append `full` from nameStart, and fold only the part after folderKey.size(). That keeps the folder key's own casing, just as folding the name alone did before.

A test should check roots, bare names with no separator, and trailing-name folding on a case-insensitive folder with a mixed-case folder part. It should also check that repeated folders hit the cache and give identical keys.